Publishing a new build into a tree that a web server is already serving can hand readers half-written files, and it rewrites content files that are already there even while they may be downloading. Publishing into a live tree should never expose partial files or disturb downloads in progress.

Today write_text_file writes straight to the target path, and copy_into calls copy_file with overwrite_existing on every content file, even one already there under its hash name. A client fetching latest.json or a manifest mid-publish can therefore get truncated bytes. A download of a content file that stays from build to build can be hit by the rewrite. I want every file written under a temporary name beside it, then renamed into place. Readers see the old file or the new one, and a reader already holding the old file keeps it. Ordering matters too: content files first, then the manifest, then latest.json, so latest.json never points at something missing. Since content files are named by hash, one already present as a regular file with the right size can be skipped, so copy_into needs the expected size passed in.

One gap remains, and the header should say so: a document and its signature are two renames, so a reader can briefly pair a new document with the old signature. If a rename fails, the temporary file must be removed. Temporary names need a random suffix so that concurrent writers never collide. A test should keep a stream open on the old latest.json across a republish and check it still reads the old bytes. It should also check that an unchanged content file keeps its backdated modification time, that the new content appears, and that no ".publishing-" file is left anywhere in the tree.